Commands on selected tasks go by row numbers, and those rows can move while a context menu or the multi-delete question is open. If a slow share finishes listing a folder during that time, its files join the list and the folder's own row goes. Delete, Remove, Stop, Pause or Resume then hit whichever tasks now sit at those rows, and Delete can destroy files the user already had. The question also claims every selected task's file will be deleted, even files the tasks never made. Commands should act only on the tasks the user chose, and the question should state the real number of files.

Today RunTaskCommand takes an index from SelectedTask and a list of row numbers from SelectedTasks. It then acts on those numbers after any interaction. For a delete of several rows it asks ConfirmDelete first, a modal message box, and then walks the same rows from the last up, calling DeleteTask on each. The menu path behaves the same way: ShowTaskMenu reads the states of the selected rows and shows CTaskMenu, and whatever command follows goes back to row numbers. A modal box or a tracked popup pumps messages, so kernel notices keep arriving while it is open. When a folder listing on a hung share ends, the folder's files are added and the folder row is removed. The saved numbers then point at different tasks, or past the end of the list.

The fix is to capture the chosen tasks by identity before anything modal happens. The kernel's shared handle per row lets me hold them alive. I split the work into a part that gathers those handles and a part that runs a command on a given set of them. RunTaskCommand gathers and runs right away. ShowTaskMenu gathers before showing the menu, takes the command that CTaskMenu::Show returns, and runs it on the set it captured. It no longer uses the selection as it stands after the menu closes.

Rows are still what DeleteTask and the state commands take. So after the question I map every current task pointer to its current row and convert the held handles back. Any task that has left the list in the meantime is skipped. For Delete and Remove, the found rows are sorted in descending order before deleting, because the captured order no longer matches the row order and a removal shifts every later row down by one. For the other commands, each row still has to pass CTaskMenu::Allows with its current state. I also run GetTask results through a checking helper, here and in OnCellText and RowTip, so that a record that has been freed is never read. Open file and the two folder commands use the first chosen task. The destination comes from an accessor rather than the raw field, since the final path may differ from what was requested.

The question text is wrong as well. Deleting a task removes only a file that task made. It leaves a file that was already there. ConfirmDelete therefore takes a second count, worked out from each task's madeFile, and words the message for none, one or many files. The declaration in the header changes, and so does the test window's override. The override should record both counts, so tests can check what the question said.

Edge cases: the chosen set can come up empty, and then nothing happens. Every chosen task can vanish while the question is open, and then the delete becomes a no-op. The same task should never appear twice in the set, and the mapping assumes each pointer has one row. The header also gains a Found notice and an OnTasksFound hook. These probably belong to how listing results reach the window, and they still need a look so they stay consistent with this.

The test should stress this with randomness. Use several hung folders on a test share, with a user file placed where one copy will land, plus a few local files. Choose tasks, release listings at random moments, then run the commands through RunTaskCommandOn. It must show that only the chosen tasks change, that no freed record is read, that the user's files survive byte for byte, and that every copy finishes whole. It should be seeded so a failing run can be replayed.